The special-characters palette's target is kept in the shared window state as three loose fields: the answer box, whether the hangman's letter test follows, and a serial number. Each of these has to be set and cleared in step. The palette dialog copies all three when it opens. This makes it easy for one field to drift, for example a letter-test flag left set with no target. I want the target described as one unit that is assigned in one go. Behaviour must stay the same: a palette opened for an old target still inserts nothing and closes.

Right now Shell holds palette_target, letter_test and palette_target_serial as separate members. set_palette_target assigns each of them and increments the serial. clear_palette_target does the same work a second time, including hiding the IDC_PALETTE button. PaletteDialog copies the target, the serial and letter_test into three members. In target_still_current it compares the live target and serial against its copies. Nothing groups these fields, so every writer has to remember all three.

I'll add a PaletteSlot struct with target, letter_test and serial, and give Shell a single palette member of that type. set_palette_target then assigns the whole slot at once: {control, control && letter_test, serial + 1}. Because letter_test is tied to control, a null target never carries the flag. clear_palette_target becomes a call to set_palette_target with nullptr. That keeps the serial bump and the hiding of the button in one place.

The dialog stores a const PaletteSlot opened_for_ snapshot and a const target_ taken from it. Member order matters here: opened_for_ is declared before target_, so it is initialised first. target_still_current compares against shell_.palette. insert reads opened_for_.letter_test. show_palette_dialog checks shell.palette.target. Other callers of the old fields probably need a search too. A test should check three things: after clearing, the serial has changed and letter_test is false; a palette opened before a target change refuses to insert; and the letter test only fires when the dialog was opened with it set.